A field whose value is 0 in a unit that needs the liquid density, such as a dynamic viscosity, is treated as depending on the density. It gets converted again whenever the density changes and is counted among the fields that need the density. A 0 is 0 at any density, so such a field should not be treated as needing it.

Today numberNeedsDensity returns true whenever a calculator exists and unitNeedsDensity says the box's unit, from unitOfNumber, needs the density. It never looks at the number itself. So a viscosity box holding 0 in a dynamic unit counts as density-dependent, even though converting 0 gives 0 whatever the density is. The header comment says the same thing, tying density dependence to the unit alone.

I will make the check also require that the box's number, parsed with numberOfValueText from textOf(txtValue), is not 0. An empty or unparsable text defaults to 0 through value_or, so it does not count either. I prefer putting this in numberNeedsDensity over patching its callers, because every place that asks "does this need the density" then agrees. The header comment needs rewording to match. In the search-cases test, the "pressure carried in m" row currently expects {pressure, viscosity}. With the tab's own viscosity at 0, it should expect only {pressure}. The comment on that row should say a 0 in a dynamic unit says nothing.